When two copies of the program save the same file at once, one copy's sweep for leftover temporary files can delete the other copy's temporary while it is still being written. That save then fails, or its work is lost. A sweep should remove only temporaries that nobody is still writing. Saves should also get through writes that the system completes only in part. Today faults can only be faked for a replacement as a whole, so the clean-up after a failed create, write, flush or move goes untested. Each of those steps needs to be testable on its own.

Today ReplaceWholeFile works with plain path strings. It joins the folder and a name, and RemoveTemporaries deletes every non-folder entry whose name starts with the stem and ends in ".tmp". It has no way to tell a temporary left by a killed save from one that another running copy has open and is about to move into place. RemoveLeftoverTemporaries sweeps with the bare prefix, so it can take any copy's live file. FillAndMove also calls Finish even after a failed write, and it hands the move only paths. Nothing keeps a claim on the temporary for the whole time between creating it and moving it.

The fix is for a temporary to stay claimed by its open handle until MoveOver, and for sweeps to remove a file only through a backend call, RemoveDeadTemporary, that refuses one still claimed. So the handle becomes a FilePtr that outlives Finish: Finish takes the file by reference, and MoveOver receives the file along with the names. I also open the folder once as a handle and pass it to every step: inspect, create, permissions, move, sync, remove. That way all steps address the same folder by name, not paths rebuilt each time. The code invites keeping path strings and adding a liveness check on paths. But the claim has to come from the open file itself, so the handle has to carry through to the move.

There is one ordering trap. When our own save fails, the temporary is still claimed by us, so the clean-up must reset the handle before calling RemoveDeadTemporary, or our own leftover would be refused. On a write error I now return at once, without taking permissions or finishing; the reset closes the file. The check on the target (bad name, a folder, read-only with kRefuse) moves into CheckTarget ahead of opening the folder. If the folder will not open, that failure reports at the kCreate stage.

Short writes are the same on every system, so the loop belongs here: WriteAll calls native::WriteSome until everything is written. A call that writes nothing and gives no error would loop forever, so I treat it as a device fault, kErrDiskMediaError.

The fault injection leaves this file. The old pendingFailure returned a made-up ReplaceResult before anything touched the disk, so none of the clean-up ever ran under test. Faults per step (create, write, finish, move, and reads as well) belong in the backend, behind InjectFileFailure with a FileStep, so that a failure at any step goes through the real clean-up. The stop-before-move hook still has to exist, since the tests use it to hold a save open, and it should probably sit in the backend just before the move. Every backend needs OpenFolder, InspectIn, RemoveDeadTemporary, folder-relative CreateNewFile, WriteSome, the new Finish, MoveOver and TakePermissions. The header forward-declares native::File with its closer, and the end-to-end Inject helper passes a step.

Two tests should pin this down. In the first, a save is stopped just before its move. During the stop, both the leftover sweep and a second replacement of the same file run, and the live temporary must still be there afterwards. When the save resumes, the target must hold the new bytes, and the folder must contain only the target. In the second, each step fails in turn across all six writes of a session. Every write must report its error, and the folder and both existing files must be left exactly as they were.